The moment sheet step and the tie-reaction sheet step each carry their own copy of the code that turns an earth-pressure row into its two triangular loads. Each copy works out the forces, arms and moments about the tie and writes eight cells per line into its load table. The copies differ only in which sheet's column letters they use, so a fix to one can easily miss the other. I want one shared piece of logic used by both steps. Every cell value and every running sum must stay exactly as it is now. The test helper that builds a layered ground is also copied between test suites and should be shared.

Today MomentTable, for each active or passive row, calls ArmsAboutTie and fills P1/Y1/M1 from TotalTop and P2/Y2/M2 from TotalBottom, each force being the pressure times half the thickness rounded to two places. It then writes pressure, thickness, force, distance, factor, arm thickness, arm and moment into rows r and r+1 using the moment_sheet column letters. CalcTieReactionAndMaxMoment does the same with the reaction_sheet letters. Inside the same loop it also adds each line's force and moment into SumForceByCase and SumMomentByCase. The only real difference is the column set, plus the operand order of one product, which does not change the value.

I'll pull this into WriteTriangleLoads, which takes the sheet, a LoadTableColumns holding the eight column letters, the first sheet row, the tie, the earth-pressure row and the MomentRow to fill. Each file defines its own kLoadColumns from its namespace, listed in the order the cells are written today. I prefer passing columns over templating on the sheet namespace or giving the helper a callback for the sums. The reaction step can just read P1, M1, P2 and M2 back from the MomentRow after the call. It adds them in the same order as before (force, moment, then force, moment), so the floating-point totals come out the same. In MomentTable the local thickness h is no longer needed there. The reaction step still keeps h, because it records the thickness in its entries.

Whoever else might want the same triangle writing still needs a look. The passive-row checks in MomentTable and the SumM chaining across k stay where they are, and so do the reaction step's capacity check and its row jump after r += 2.

On the test side, Ground, Layer and the four-layer sample are copied into two suites, and one names the sample kLayers. I'll move them into the anchored sample header as inline definitions, adding the includes that header then needs, and point both suites at anchored_sample. A test should pin down that both sheets get the same eight cell values per line as before for the three-layer ground, and that the per-case force and moment totals are unchanged.